orvalin-cli is unhelpful when something about the serial port is off. There is no way to ask the program for its version. The port listing names bare device paths, so you cannot tell a plain UART from a USB adapter. When a port will not open, the user does not learn why or what to do about it. I want `orvalin-cli --version` to print the version. `ports` should describe each port, and `--json` should carry the same details. A failed open should name the cause: no such port (with a hint when a Windows name like COM3 was given), a port another program holds, or a missing permission with the command that grants it.

Today the CLI's environment carries a port lister that returns only a vector of path strings. The in-process test harness fills it with a lambda returning "/dev/ttyS0" and "/dev/ttyUSB0". In the shared error texts, not found, no permission and busy all fall through to one common case, so the user gets the same terse detail for three very different situations. The serial opening code decides the cause, and Qt makes that harder: it reports a port held by another program as a permission error too.

I am changing the lister to return `link::PortInfo` records: path, description, manufacturer, serial number, and optional vendor and product IDs. I am not adding a second lister for details beside the path one, because one source feeds both the `ports` command and the "ports in the system" list in a not-found message. Where only paths are needed, the CLI can map the records down to paths. In the tests I replace the lambda with a `knownPorts` function that the `Environment` initialiser takes directly. It returns a bare UART and an FTDI adapter with every field filled, so a test can see both the short form and the full form of a line.

`--version` joins the options allowed with every command, next to `--help` and `--json`, and `-v` is folded back to `--version` in the list of given options so the per-command check does not reject it. The test compares the output exactly against "orvalin-cli " plus `ORVALIN_VERSION`, so the test build needs that macro defined, which still needs a look in the build files. For `ports` I pin the exact text: the bare path alone on its line, and the adapter as path, two spaces, then description, manufacturer, "0403:6001" and "serial A10K3B2X", joined by commas. The JSON form must have two entries, and the second must carry `vidPid` and `serialNumber`. These key names become a contract, so the test pins them too.

The open failures have to be tested through the real program, since they depend on real device files. A bare "COM3" should fail with exit code 3, saying there is no port /dev/COM3, which probably means the CLI prefixes bare names with /dev/, and adding that it is a Windows name. For busy, I use a pseudo-terminal pair, probably the same helper the later pty test uses, and start one orvalin-cli scanning on its slave. That process waits for a bridge that never answers. I only start the second process once at least three bytes of the first one's configuration packet arrive on the master, which proves the first really holds the port. Without that wait the test would race. The second run must exit 3 with "is held by another program".

Permission is the awkward edge case. Root ignores file modes, so when euid is 0 I make the slave 0600 and run the CLI as nobody through `setpriv`, clearing groups. If `setpriv` is missing I skip rather than fail. When not root, chmod 0 is enough. Either way the run must exit 3, and stderr must say "you may not open the port" and contain "sudo usermod -aG", since the group hint is the actionable part. The shared texts fall back to "dialout" when the device group is unknown.

The new includes follow from this: the pty helper header, `QStandardPaths` for finding `setpriv`, and `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`. I also have to check the serial opening code. It must tell busy from no-permission by looking at the device file's own permissions when Qt reports a permission error, or the busy and permission tests will give each other's message.